When the server refuses the sign-in and later accepts the token again, the uploads and other plays that failed during the refusal still wait out their back-off, so sync looks stuck long after the server is fine. Those plays should go as soon as the server lets a request in again. Also, when a session ends while refused and the user signs in again, the new session's acceptance is never logged. The log's last word then stays "the server refuses the sign-in", which misleads anyone reading it. That turn should be logged.

Today `RefusalWatch` keeps one atomic `refused` and turns it in `mark`. The lock-free fast path returns whenever the answer is a success and `refused` is false, and it logs a warn or info only when `exchange` flips the value. A fresh watch always starts with `refused` false. So a new sign-in after a refused one never logs "the server accepts the sign-in again", because nothing flips. Nothing outside the watch learns that the mark cleared either, so the engine's failed plays keep their back-off timing.

I'll track two things apart. `refused` is the server's last word. A new `logged_refused` is the log's last word: it is set whenever `refused` is, and it starts true when the constructor is given `refused_before`. `mark` takes its fast path on `logged_refused`, logs on its turn, and keeps updating `refused`. I'll add `on_accepted` to register a callback. It is called only when the real `refused` goes from true to false, not when the clear is only the inherited log state, because nothing failed in this session yet. The callback is copied under the mutex but called after the lock is released, on the answering thread. It must not wait, since it runs inside a request's completion. `logged_refused()` is exposed so the session teardown can pass it to the next `login`/`connect` as `refused_before`. A refusal that comes first in the new watch logs nothing new, because the log already says refused. The session code has to wire `on_accepted` to retry the engine's refused plays, and the engine needs to run on the program's clock.

A test should use a ManualClock that stands still. Two uploads fail while the server refuses, then the server accepts again. The test checks that both uploads complete and the status clears without the clock advancing. It then ends a session refused, signs in anew, and counts exactly one more "accepts the sign-in again" info record.